The multi-detector merge layer offers two entry points, one that takes loaded frames and one that takes borrowed row-major slices. The engine also carries frame-based raw-sum functions that exist only to serve the frame path. Both paths produce the same result, so the frame-based variants are duplicate surface to maintain and test. The goal is one merge entry point that works on slices, with the frame-based raw-sum variants gone. Merge behaviour, the mismatch error "Number of slices must match number of integrators", and the slice raw-sum functions should all stay as they are.

Today merge_frames and merge_slices are both thin wrappers around a templated merge_each helper in the anonymous namespace. The helper checks that the image count matches the detector count, throwing InternalError with a caller-supplied message. It then calls a lambda per detector to get a RawResult1d and hands the vector to merge_raw. The frame lambda picks between integrate1d_raw and integrate1d_raw_with_variance, which in the engine just convert the image with slice_of and call run_raw. They produce the same raw sums as the _from_slice versions, only under a different operation name. Keeping both duplicates the API for nothing, and the header comment in the engine already claims the two forms behave the same.

Once merge_frames goes, merge_each has a single caller. A template parameterised over image type and integration callable is no longer worth its weight, so I will inline it into merge_slices as a plain loop. The loop keeps the same size check and message, reserves raws, picks the variance or plain slice raw function per detector based on errors, and calls merge_raw. The header loses the merge_frames declaration and its frame.hpp include, and the comment is updated to mention only the slice message. The engine drops integrate1d_raw and integrate1d_raw_with_variance from both the header and the implementation. Its top comment should say the raw sums exist only for slices. Any other callers of the removed functions still need a look; they probably exist only in bindings or tests.

The histogram refusal test currently calls integrate1d_raw on a frame. It has to switch to integrate1d_raw_from_slice and expect the message "integrate1d_raw_from_slice is not supported for Histogram method". Tests should still pin down the mismatched-count InternalError text and that engine failures propagate through merge_slices.